The tool's carrier wrapper should follow libquira's reworked status convention. Failed calls now return a negative status. Count-returning calls such as reading heard samples or taking the next player buffer return a count on success or a negative status on failure. The wrapper should turn any negative result into the tool's error for the file, so callers stop translating by hand. It also no longer needs to hold its own file descriptor, and it should carry the project's MIT SPDX header.

Today check_status takes an int and treats anything other than QUIRA_OK as an error. That worked while counts came back as -QUIRA_ERR_ARGUMENT and the like, but callers had to wrap the result, as PlayerRun does with `r < 0 ? r : QUIRA_OK`. The library now returns the error codes directly and negative. quira_heard_read returns int64_t, and quira_player_next returns the samples it filled or a status. So a success count such as BLOCK_SAMPLES must not be read as a failure. I'm widening the parameter to int64_t so a heard count passes through without truncation, and making the test "negative means error". I'm not adding a separate count-checking helper, because one rule covers both kinds of call.

I'm also dropping fd_: the header comment now says the QuiraCarrier is simply over the file and closed with its owner. The constructor and destructor in the source file need matching edits. Every check_status call site needs a look, to pass the raw result. Tests should pin down three things: zero and positive counts pass, and each negative status maps to the file's error.